The numeric field reader needs its behaviour pinned down in two places that today are unchecked. A sign followed only by a dot ("-." or "+."), clock times such as "12:30" and fractions such as "1/2" must count as not numeric. Fields are views into the file, so only the view's own bytes may decide the value: "1.55" viewed as three bytes must read as 1.5. Otherwise column typing can go wrong.

read_numeric_text takes a std::string_view and returns a NumericText kind, filling a double when the kind is kNumber. Its tests already reject odd dot forms such as ".AB", ".1." and ".-". They also check that the quick path and the general parser give the same bits on both sides of the quick path. What they never check is a sign directly followed by a lone dot, or separators like ':' and '/' that a looser reader might stop at or accept. They also never check the view's end. In the CSV reader a field points into the file's buffer, with the next field's bytes right after it and no terminator. Any step that treats the data as a C string would read past the field. I still need to look at whether the general path copies the view or bounds itself by its length.

The tests should add "-.", "+.", "12:30" and "1/2" to the kNotNumeric table. A new test should pass views shorter than their backing strings and compare the exact value. "123" of length 2 must give 12 and "1.55" of length 3 must give 1.5. "-0.25" of length 4 must give -0.2, and "2.05" of length 2 is "2." and must read as 2. These are picked so that reading on to the end of the backing string would change the result.